When the window shows the picture at whole scale 1, every frame is still drawn into the off-screen canvas and then copied to the window, although there is nothing to magnify. Sprites are also always blended and drawn in full, even where they are opaque or lie outside the frame. Frames at scale 1 should go straight to the window. A window resized larger should go back to the magnifying canvas, and one resized back to scale 1 should draw straight again. Drawing should do less needless work.

Today the backend's beginScene only clears to black. Whether the frame lands on the canvas depends on what the display set as the render target when the canvas was created, and that never changes while the window lives. I want beginScene to first call a hook, like the existing presenter hook used for endScene. The game wires that hook to Display::beginFrame, which compares the whole scale with the current target and switches between the canvas and the window. Putting this in the backend as an injected function keeps it free of Display. A backend with no starter set just clears as before. The starter has to run before the clear, so that the clear hits the target the frame will actually use. The display then has to track whether it is drawing on the canvas, and present and readPixels have to check that instead of whether a canvas exists.

While touching drawing I also record per texture whether every pixel is opaque. An opaque texture drawn in an opaque colour can replace instead of blend. addPiece should skip pieces wholly outside the viewport, using the vertex buffers held as members rather than passed in. A test should resize the window to scale 3 and then back to 1. At each step it should check which target is in use and where the marker square lands between the bars.